Writing a whole tree through Writer::Tree, or through Write, first walks the tree once to measure it and then walks it again to write it. When the output already has plenty of spare room, that measuring pass is wasted work. A common case is a tree that was parsed from text and is written straight back out. I want trees written directly into output that already has enough room, growing it only if the tree turns out bigger. I also want a way to tell Write how much room to make up front. The bytes and errors must match today's output exactly, in every layout.

Today Writer::Tree sizes the tree with TreeSize and then hands TreeOut memory of at least that many bytes. TreeOut writes with no room check per byte: each step takes a pointer and returns where it ended. A non-finite double goes out as null, and TreeSize is the part that reports it. That design is sound for an empty output, but it doubles the traversal even when the caller already reserved more than enough. The same applies to the whole-tree Write.

The code suggests two obvious alternatives, and I reject both. Checking room before every byte would lose what makes TreeOut fast. Measuring only part of the tree would still need a second pass somewhere. Instead I make TreeOut a template on whether it checks. The checked form works against a string whose size is its room. It asks for room once per step, with a little slack, through an always-inlined Room call, and a noinline Grow resizes at least to double and returns the moved pointer. Scalars, separators and brackets each claim their size. Strings up to kBoundedText are given six bytes per input byte, which is the room of their longest escaping. Longer strings are measured first, so a huge string never forces a huge over-allocation. Writer::Tree takes this path only when at least kRoomWithin is left. In the checked form a non-finite double still goes out as null but is reported to `error`, so Finish fails with the same message as before. Writer::Tree probably also has to trim the string to where writing ended, and that needs a look.

The edge cases are the boundaries. The room can be below the tree's size, exactly its size, or far above it. Output can already hold bytes before the tree, so Grow must keep the offset, not the pointer. Strings can sit exactly at kBoundedText, filled with bytes that escape to six characters, or past it, filled with quotes that escape to two, plus a line separator that escapes in some layouts.

The tests should build a tree well over 200 KiB. For compact, reply and indented layouts, and for several room sizes, they should check that Write with a room gives the same bytes as plain Write. They should also check the same thing inside an array after 100 bytes already in the output, compared against a writer with no spare capacity. Finally they should pin the infinity error on the roomy writer and on Write with a room.